The striped kernel hands local pairs over to the strips by one fixed probe: a fixed column and a fixed 5/8 ratio. That probe fits some pairs poorly, such as nucleotide alphabets, large pairs, and scores where a match gains less than a gap extension loses. The hand-off should suit each case so related pairs get the faster kernel. The overview comment and its quoted speedups must then match the new behaviour.

Today StripedQuery::score, when yields is set and m exceeds probe_column (16), stops a local pair whose best cell reaches 5/8 of the top substitution score per column. It then hands the pair to the strips. That rule ignores the alphabet size, the pair's cell count and the relation of match to gap extension. Four-symbol alphabets match by chance often, so a chance run can look related in a large pair. When a match gains less than a vertical gap step loses, the gaps die quickly and striped is faster anyway. I am replacing the constant with probe_for(n, m). It returns no probe in that last case. Alphabets with more than four symbols get 16 columns at 3/8. Small alphabets get 16 at 5/8 up to 2^17 cells and 32 at 13/16 past that. The probe is dropped unless m exceeds its column.

This overview comment still quotes the old probe and "5-30%". It must point to probe_for. It must also state the new range: up to 45% to about 1,500 x 1,500 on related pairs whose match outweighs a gap extension, and on par or slower beyond that. The other facts in the comment stay as they are. Tests should pin down three things. First, no yield when top < -gap_extend. Second, the 2^17-cell switch for small alphabets. Third, no probe when m is at or below the column.